Two rendering problems in the Qt canvas. Solid one-pixel lines come out up to half a pixel away from the classic nearest-pixel line on slanted segments. That happens because Qt treats integer points as pixel corners. Circles are also slow when many of the same size are drawn, since each one goes through the painter's stroker. One-pixel lines should match the classic pixels and be identical in both directions. Circles should draw faster but produce exactly the same pixels as Qt's ellipses.

Right now setPen builds a QPen for every pen. At width 1 it is a cosmetic pen with a flat cap, so the last pixel is left out, as LineTo does. Wider pens get round caps and joins. drawPath and drawCircle both go through the painter. For width 1, Qt lights the row a line crosses at each column's middle, treating integer points as corners, so slanted lines drift from the classic algorithm. I will move pen construction into a shared toQPen, so that the canvas and the tests build identical pens. Solid pens of width 1 or less will skip the painter and draw each segment with a thin-line routine straight into pixels_. A closed path gets an extra segment from the last corner back to the first. Dashed and wider pens stay on the painter.

For circles, I want to keep Qt's staircase exactly rather than write my own midpoint circle, because the header promises Qt's outline. So I will cache Qt's outline once per radius and pen width in a CircleStamps member and then stamp it at the centre. Each pixel gets a bounds check so that clipped circles work. Only solid pens within the stamp limits use this path; everything else still uses drawEllipse. The off-screen test will compute reach in 64 bits so that a huge radius cannot overflow.

The test should compare stamped circles pixel by pixel against Qt's drawEllipse with the same toQPen, at several radii and at widths 1 and 2. It should include one centre near the image edge so the circle is clipped. I also need to update the header comment describing line and circle behaviour.